On-screen text in the bitmap font only covers single-byte Latin-1 codes, so Japanese text, including some of the game's own messages, cannot be drawn. The text should be treated as UTF-8. A character the chosen face lacks should come from an installed font that covers Japanese, scaled to the same size. A character that no installed font has should draw as nothing and not move the pen, with the reason logged. Existing Latin text must look the same as it does now, and the outline font must keep working.

Today the font code opens a FreeType face only for the length of one call. `RasterizeBitmapFont` opens the face, requests a cell size of `pixelHeight`, renders codes 0 to `count - 1` as mono bitmaps and leaves a default glyph for codes the face lacks. Then the face is gone. `ExtractOutlineFont` does the same for outlines. `MatchLatinFace` builds the fontconfig request, runs substitution and matching, and reads file, family, index and embolden, all in one body. Nothing can ask for a glyph outside that first block, and nothing can ask a second face.

To support UTF-8 with Japanese, I need glyphs on demand, and I need a fallback face when the main one has no glyph. Building display lists for the whole Japanese range up front would mean thousands of glyphs nobody uses. So I keep the face open in a `GlyphSource` that can say whether it `Has` a code, size itself, and give a `Bitmap` or `Outline` for one code. FreeType types stay behind a `Handle` in the implementation. `GlyphFaces` then picks the source for each code: the main face first, then a Japanese face that is opened lazily on the first miss. I rewrite `RasterizeBitmapFont` and `ExtractOutlineFont` on top of `GlyphSource`. Missing codes still yield an empty `BitmapGlyph`, so the first block comes out as it does now.

To find the fallback, I split `MatchLatinFace` into `Request`, `BestMatch` and `FaceOf`, so `MatchJapaneseFont` can reuse them. I cannot know the family name of a Japanese font on the user's machine. Instead I ask for `DefaultSansFamily` with an `FC_LANG` set containing "ja" and let fontconfig choose. fontconfig always returns something, so I check the match's language set with `FcLangSetHasLang`. Anything but `FcLangDifferentLang` counts, which also accepts territory variants. An empty file name is rejected the same way.

There are several edge cases. The fallback is sized with `SizeToEm` to the main face's `EmPixels`, clamped to at least 1, not to a cell height: its ascender and descender differ, and sizing by cell would make its glyphs a different size from the Latin ones. When no Japanese font exists, `SourceOf` would otherwise query fontconfig for every unknown character, so I store the first error message in `JapaneseProblem_` and rethrow it on later calls. When the Japanese face also lacks the code, `SourceOf` returns null, and the caller draws nothing. Bold passes through to the fallback, including the synthetic-bold flag. `GlyphFaces` skips cell sizing when `cellPixels` is not positive.

Other places need work. The header probably needs declarations for `GlyphSource`, `GlyphFaces` and `MatchJapaneseFont`. The renderer keeps a `GlyphFaces` and compiles extra glyphs lazily through a callback. Glyphs are now compiled outside the initial loop, so `CompileGlyph` has to set the unpack alignment itself each time. `TextWidth` and `DrawText` move to UTF-8 through the glyph lists. The outline letter renderer keeps its tessellator alive for later glyphs too.

A test should check several things. `RasterizeBitmapFont` still returns `count` glyphs, with empty ones for codes the face lacks. `SourceOf('A')` returns the main source. A kana character, where a Japanese font is installed, returns a source whose `Has` is true and whose bitmap is scaled close to the main face's em size. Where none is installed, the first and second calls should throw the same message. `MatchJapaneseFont` should only return faces whose language set covers "ja".